Several files each carry their own private helper that turns a discipline code such as "BBPR" into its discipline. The copies have drifted apart: the relay parser ignores case, and the others match exactly. One shared lookup is wanted, so that every reader agrees on what counts as a valid code and each keeps its own case rule on purpose.

Right now this parser keeps its own disciplineOfCode in an anonymous namespace. It walks Disciplines and compares each code with Qt::CaseInsensitive. Other files do much the same under different names, disciplineOf and disciplineIndex. Some of them loop over disciplineCode(d), and some compare exactly against info.code. I'll put one disciplineOfCode next to disciplineCode in the disciplines module. It takes a Qt::CaseSensitivity that defaults to Qt::CaseSensitive, so the strict callers (the match-file reader and the station JSON parsing) keep their exact matching with no extra argument at the call site. This relay parser is the only one that asks for Qt::CaseInsensitive, which matches how it behaves today.

I'm adding a parameter because having two public functions, a strict one and a lenient one, would just bring the duplication back in another form. Every private copy has to go, or the calls become ambiguous or shadowed. Tests should show three things: "bbpr" still parses in a relay line, an unknown code still gives the "unknown discipline" reason, and a lowercase code is still refused by the strict readers.